The chart window cannot be worked well from the keyboard. Tab can land on the chart, which shows no focus, so the user loses track of where the keyboard is, and the order does not follow the row on screen (Print, then the orientation beside it). Tab and Shift+Tab should move only between Print and the orientation options and back to Print. A mouse click on the chart should not take the focus away. Esc should close the chart window for good. Tests should hold all of this, as they will for the report preview.

The chart window, frmGraph, puts a Print button and an orientation frame with two options (Option1(0), Option1(1)) in a row above a chart view, ChartFX1_. The chart view still takes focus, so Tab can stop on it, and it draws nothing to show that it has the focus. The order also follows Qt's default, which probably puts the options before Print, the opposite of how the row reads. For a keyboard user this is an invisible stop in a walk that runs the wrong way.

In the window itself, I will give ChartFX1_ Qt::NoFocus and chain setTabOrder from cmdPrint_ to Option1_[0] to Option1_[1]. Then I call keepOwnTabOrder(), which probably stops the order from being reset later on the child window; I still need to check what that helper does. I could instead give the chart a visible focus frame, but the chart has nothing to do with the keyboard. Its Print command is also on the Print button. Taking it out of the walk is simpler and honest. Overriding focusNextPrevChild would also work, but it hides the order in code that is harder to read than setTabOrder.

The tests need a real active window, because focus and key events only go where they should when the window is active. I will add activate() to GraphArea. It calls activateWindow on the area and returns QTest::qWaitForWindowActive, and each keyboard test asserts it first. The existing test for new file and loading checks by hand that the chart window is gone: out of the registry, no graph windows left in the area, destroyed after DeferredDelete is flushed. The Esc test needs the same checks, so I will move them into expectClosed(graph) and call it from both tests. This file then needs QApplication for focusWidget.

The Esc test loads a graph and checks that the focus is on the graph or one of its children. That guards against sending Esc to the wrong window. It then presses Esc on that widget and expects the window to be closed for good. This pins down that Esc closes the window, whatever part of the child window handles it.

For the Tab test I put the focus on cmdPrint and press Tab up to four times. I record each object name and stop when the focus is back on Print. The cap keeps the loop finite if the order is broken. If the focus is lost, the loop stops and the walk records "(nothing)", so the test fails cleanly. The first stop must be Option1(0) and the last must be cmdPrint. Every stop must be Print or an Option1(...), so the chart or the window itself would fail the test. I don't fix the exact number of stops, because whether Tab moves from one option to the other inside the exclusive group depends on Qt's radio button handling. Shift+Tab from Option1(0) must return to Print. Finally, a left click on the centre of the chart view's viewport must leave the focus on Print. This is the edge case that setting NoFocus on the view is meant to cover, and the test tells me whether the viewport needs the same policy.

The report preview gets the same kind of keyboard work, with its own test that it opens on Print, Tabs through its buttons and closes on Esc. The two windows should feel the same to a keyboard user, and these tests keep them that way.